The configuration window has no pages for GPRS settings or phone numbers. These are core panel settings, so users cannot view or edit them from the tool. Both pages should appear in the page list next to the existing ones.

PageTable currently lists formCommon, formGPS, formEvents, formFlags, formHistory and formKeys. The indices in use are 0, 7, 2, 3, 4 and 6, which leaves 1 and 5 empty. The shared texts skip strz2 and strz7 in the same way. That pattern suggests the GPRS and phones pages are meant to fill those holes: formGPRS at 1 with strz2, formPhones at 5 with strz7. I add both rows in the existing position-aware order and give both the boolean flags of formGPRS's neighbours, true, true, false. Neither page is tied to a feature flag the way formKeys is tied to fw::kTouchMemoryKeys. I still need to check what each boolean means before I rely on that choice.

Registering the pages alone is not enough. The feature gate table has to reference controls on these forms: cbMRst, cbTr, GroupBox1, the DNS alternate fields, and RzRadioGroup1 on phones. The DNS gate also calls SetAlternativeIpLimit when formGPRS exists. Both headers therefore need including here and in the gate file. A test should pin down that each new page sits at its index and that gated controls hide or disable according to panel features.